The charset conversion layer accepts malformed UTF-8 whenever glibc's decoder does. That includes 4-byte forms above U+10FFFF, lead bytes F5–F7, 5- and 6-byte forms, and possibly surrogates or overlong forms. So iconvStr with UTF-8 input, ansi_to_wide and utf8_to_gbk can pass invalid text on instead of failing. Any UTF-8 input that breaks Unicode's rules should fail, and outputLength should report how much was converted before the bad sequence. Catching this matters because GBK text often looks like these forms, and names with invalid bytes end up in files and the UI.

The file already has a strict checker. utf8SequenceLength returns the length of one valid sequence or 0, and isUtf8 walks the whole string with it. That is used to decide whether text without a declared charset is UTF-8 or GBK. The actual conversions still go through glibc's iconv, though. With a UTF-8 source, glibc happily decodes F4 90 80 80 as U+110000, and it decodes 5- and 6-byte forms too. So iconvStr("UTF-8", "UTF-8", …) copies such bytes through, and ansi_to_wide and utf8_to_gbk accept them. The header comment promises -1 on an invalid sequence, but for UTF-8 that only holds as far as glibc's idea of invalid goes.

I don't want to reimplement decoding. I'll turn isUtf8 into utf8ValidPrefix, which returns how many leading bytes form valid sequences, and keep isUtf8 as a check that this covers the whole string. Then iconvStr can check for a UTF-8 source, using isUtf8Name so suffixes like "//IGNORE" don't hide the name. It converts only the valid prefix, and if that is shorter than the input it returns -1. outputLength then naturally holds the bytes written for the good part, which keeps the documented contract. Whether the wide and GBK helpers go through iconvStr, or need the same guard on their own, still needs a look. The header comment should state the Unicode rules explicitly.

Edge cases need care. A truncated sequence at the end, like "a\xE4\xB8", must still fail. A lone continuation byte fails as well. The boundaries 7F, C2 80, EF BF BF, F0 90 80 80 and F4 8F BF BF must still convert. The output has to stay NUL-terminated after a partial conversion, so "ab" is readable. Charset detection should still fall back to GBK when only the last byte is non-UTF-8, as in "100\x80". That already follows from the prefix check covering the whole string, but it deserves a pinned case.

The tests cover this. An identity UTF-8 conversion of "ab" followed by U+110000 should return -1 with length 2 and output "ab". A loop over the highest and lowest code point of each length should succeed in ansi_to_wide. A loop over invalid forms (above U+10FFFF, F5, F7, 5- and 6-byte forms, a surrogate, an overlong '/', a lone 0x80, a truncated sequence) should return nullptr from both ansi_to_wide and utf8_to_gbk.